The dialog tests for print set-up and label style have grown long and repetitive. Several cases check the same behaviour twice: a number below the minimum and plain letters both only show that the box falls back to its minimum. Field-by-field assertions also take up many lines. I want these tests trimmed so that each behaviour is checked once, more compactly. They must still prove that leaving a box clamps its text, that tenths survive on a scale box, and that OK returns what is displayed.

Today the case table in the PrintSetUpDialog test types text into each spin box, leaves it, and compares what the box shows. "top, letters" and "top, below" both end at the minimum "17", so one of them adds nothing. I will keep the letters case. The scale boxes have the same overlap. "scale across, tenths" and "scale down, letters" (which gives "90.0 %") split the tenths and fallback checks across the two axes. But the fallback to the minimum is already covered by the top box, and the text-to-value clamping has its own table-driven test. So I drop both and give the down axis a single tenths case: "98.5" should still read "98.5 %".

That also gives the final OK check more to say. scaleY should now come back as 985 rather than 900. A value with a tenth that travels from text to the stored integer is a stronger check than the minimum, which could also appear by accident. The expected scaleX of 1100 still comes from the "above" case, and the top and left expectations are untouched.

In the LabelStyleDialog test, I replace the optional check and three separate field assertions. Instead I take Choice().value() and compare the style, start row and start column as one tuple against {3, 4, 2}. If Choice() returns nothing, value() throws, and gtest reports that as a failure. So losing the ASSERT_TRUE does not hide an empty result. It only changes how the failure reads. The tuple form also shows all three fields at once when one is wrong. Other test files are being trimmed in the same way, so the style stays consistent.